Two test suites each carry their own copy of the same trick: when the simulated sensor receives a particular command, they block the app's main queue for twice the relay's reply wait. The duplicated blocks are long and can drift apart. I want a single shared way in the simulated-sensor test base for any test to stall the main queue at a chosen command.

Right now GatewayConnectTest's startup test and ModulesThatNeverAnswer's holdMainQueueAtFirstModuleRequest each register a handler on core. That handler posts a block to DispatchQueue::main(), and the block waits on a condition variable that is never signalled. The wait is done through Clock::current()->waitFor for 2 * Relay::kReplyTimeout, with a predicate that stays false. The two copies already differ. The module-request one arms itself once with an atomic flag. The KQI one has no flag, so it would fire again if KQI were sent a second time.

I'll move the mechanism into SimulatedSensorTest as holdMainQueueAt, which takes a predicate on the command string. It keeps the one-shot atomic guard, so both callers hold the queue only at the first match. For the KQI test that is a small change in behaviour, and it should not matter unless KQI is sent twice. The handler still returns nullopt, so the sensor's replies are untouched. The base header now needs atomic, condition_variable, functional and mutex, plus Relay.hpp for kReplyTimeout. The predicate is moved into the lambda, and core has to exist already, so callers must call plugIn first. The existing tests stay as they are and still have to pass after the swap: the startup test still reports on the main queue, and the scan tests still hold at the first module request.